While the main window waits for a GPS position, the status bar gives only a generic "Waiting for GPS on COM1 … Esc cancels" message. It does not say which device COM1 is or whether any data is arriving. A position that was sitting in the port before the request may also be taken as the answer. When a fix does arrive, the bar goes blank instead of confirming it. In the receiver data window, nothing shows which station it fills or what receiving is doing. The user should always be able to see what is happening and what just happened.

Today the GPS request writes a "Waiting for GPS on COM1" message with "Esc cancels" at the end. Nothing between those two parts tells the user anything. On success the finished handler calls EndGpsRequest with an empty string, so the bar is simply cleared. The existing test matches that vagueness: it checks only the start and end of the message, then sleeps a fixed 200 ms for the port's settling wait before feeding the capture. The receiver data window has no station indicator. Its receiveEnded signal only triggers RefreshFromForm, so starting, stopping and finishing a receive leave no visible trace apart from the buttons changing state.

For the GPS side, I want the waiting message to name the real device behind COM1 and to go through three stages. The first is that nothing has arrived yet. The second is that data is arriving but there is no valid position. The third is the same, but the receiver reports no fix, which an RMC with status V tells us. The request object should report these through listening and progressed signals that feed one display routine, rather than the main window guessing. On success the bar should say which schedule got a position, from which port, and in which zone. The stale-data problem matters more than the wording. Anything queued on the port before the request opens has to be discarded, because it may come from a previous place.

The test needs to prove the discard without relying on timing. I send a complete Munich RMC before clicking and wait until the bytes are actually queued on the device. Then I wait on IsListening instead of a fixed sleep, and only after that send fresh sentences. The Munich sentence falls in zone 32U, the same zone as the reference capture, so checking the zone box alone would not catch a leak. The latitude and longitude comparison against the capture's reference fix is what pins it. The GSV-only line should move the status to "receiving, no valid position yet". The empty RMC with V should add the "receiver reports no fix" note. After the capture, I check the exact success text and that the sentence box shows its start, with the cursor at position 0. That is why box text should go through a helper that resets the cursor.

In the data window I add a bold station label and a wrapping note label. The station label is set in a ShowStation call that runs from RefreshFromForm. Clicking the other station's acquire button while the window is open must therefore relabel it, and the test checks the switch from Scedule 2 to Scedule 1. The note stays empty until Start RX succeeds; I only set it when StartRx reports success. The start note explains that the first line only synchronises and is not filed. Stop RX shows a "stops after the next line" note, but only if the loop is still running after StopRx, so a stop that ends things at once does not leave a misleading note. receiveEnded sets "Receiving stopped." before refreshing.

The transfer of F1–F5 should also confirm itself on the main status bar. The test expects "F1-F5 of Scedule 2 transferred". The TransferToMain path in the data window probably needs to post that through the main window, and I still need to look at how it reaches the status bar. The note texts should live in one shared place so the window code and any other user of the notes agree on them.

Long notes can be cut off by the window width, so mirroring each status message into the bar's tooltip is a cheap way to keep them readable. The tests need QLabel included for the new labels, and the exact strings, including the existing "Scedule" spelling, must match what the notes produce.